Every datatype's init currently builds its action table by hand. Each one declares a fixed-size array indexed by slot minus one, defines a local setter lambda, and wraps each handler in act(). The time! type goes further and uses a positional list with numbered-range comments. This boilerplate is easy to get wrong and hard to read. Registration should name only which slot maps to which handler and which slots inherit from the parent type.

In this point3D! file, init fills an ActionFn array of action_count entries. A lambda `set` writes row[s - 1], every handler is passed through act(), and register_datatype receives the array along with action_count. Money!, tuple! and char! repeat the same pattern, and percent! does the minus-one indexing inline. Time! is the worst case: a literal list of unsupported, inherit and act() entries that has to line up with slot numbers by position, guarded only by comments like "1-10". The repetition carries a risk of its own, because the off-by-one index and the act() wrapping are repeated everywhere and must agree.

I'll move all of that behind a small Row builder in registry. set(slot, fn) takes the raw handler and does the conversion itself. inherit takes a list of slots. register_as(type, parent, name) replaces the register_datatype call. set returns the row so calls can chain, which keeps time! compact. A per-file macro would only hide the repetition; the builder removes the indexing from the callers entirely.

For point3D! the mapping must stay identical: slot_to still routes to make, and the same seventeen slots are set with parent 0. A test should register each converted type and check that every slot resolves to the same handler, inherit marker or unsupported as before. Time! needs the closest check, since its old table was positional and can't be compared line by line.